When the SMC driver fails to read a fan or temperature key, the helper reports 0.0 as if it were a real reading, so a broken driver looks like a stopped fan or a cold machine. A missing key should still read as 0.0, but a key the SMC has that cannot be read should come back as an error, both from the helper's fan info and temperature replies and from the command-line tool. Also, Apple silicon machines under Linux expose none of the die sensors, so the system temperature reads 0.0 there. A sensor those machines do expose should be used as a fallback.

Today readFloatKey calls SMCReadKey and returns 0.0 whenever the status is nonzero. It also returns 0.0 when the type is not fpe2, sp78 or flt. fanSpeedForIndex and its siblings, and systemTemperature, are built on it, so every failure turns into a number. systemTemperature walks kTemperatureKeys and returns the first value strictly between 10.0 and 150.0, else 0.0. A read that fails with a real driver error is indistinguishable from a key the machine simply lacks. The helper's getFanInfo and getSystemTemperature pass that value on with no error. The tool's "fans" and "temp" commands print it as fact.

The status has to survive the read. I'll add readNumericKey, which returns the KernReturn alongside the decoded value, and keep readFloatKey as a thin wrapper so existing callers don't change. On top of it, readPresentKey treats smc::kIOReturnNotFound as "absent, reads 0.0". Any other nonzero status calls fail with the status and the key name, and returns false. I considered making readFloatKey itself return an error, but too many callers just want a number. The probing loop over temperature keys also relies on absent keys being harmless, so separating "absent" from "failed" is the right seam. An unknown data type still reads as 0.0 with status 0, which matches today's behaviour.

readFan reads the Ac, Mn and Mx keys through readPresentKey and stops at the first failure. readSystemTemperature walks the key list the same way. It returns false on a real failure, and it sets celsius to 0.0 first and to a sensor's value only when that value is plausible. It returns true with 0.0 when nothing answers, because no sensor at all is not an error. systemTemperature stays as a wrapper that ignores the error. For Linux on Apple silicon, the device trees describe only a few sensors, and the NAND flash one, TH0x, is common to every machine. I'll append it last so the die sensors still win on Intel and macOS. The sysfs backend has to map that label to TH0x, which it probably does through its named-sensor table.

Callers need updating. getSystemTemperature should reply with the error when the read fails. getFanInfo should unlock and reply with an empty list and the error instead of partial data. The tool's "fans" and "temp" should print the error to stderr and exit 1. One edge case: readSystemTemperature aborts on a failing key even if a later key would have worked. That is deliberate, because a driver fault should surface rather than be hidden behind another sensor.

Tests should pin down the following:
- A not-found key reads as 0.0 with success.
- Any other failure status yields false and an error naming the key.
- readFan stops at the first failing key.
- Temperature skips implausible values, falls through to TH0x, and returns 0.0 with success when no sensor answers.
- The helper replies carry the error.